The per-character identifier check used while scanning a project for callers is slower than it should be: every call pays for the lazy setup of its ASCII lookup table. The check should cost only a table read for ASCII, giving exactly the same answers as now.

Today `callerIdentChar` keeps its 128-entry ASCII table as a function-local static built by a lambda from `isCallerIdentChar`. A function-local static needs a thread-safe initialization guard, so every call, once per character of the project, checks the guard before indexing. That check is the cost I want gone. I'll build the table once at namespace scope as a const array and make `callerIdentChar` an inline table read that falls back to `isCallerIdentChar` for code units of 128 and above. The same pattern applies to `identChar` and `isIdentChar` elsewhere, which get the same treatment.

The table now fills during static initialization, so I need to confirm that `isCallerIdentChar` depends on no static object from another translation unit. This probably holds for a simple character test, but I should check it. A test should compare `callerIdentChar` with `isCallerIdentChar` for all 128 ASCII values and for a few code units above 127.